Byte counts shown for finished job results always use a period as the decimal separator, for example "1.50 KB", even when the user's locale writes decimals with a comma. Every other number in the app follows the user's locale, so these sizes look inconsistent to German and similar users. They should use the locale's decimal separator and keep their current shape.

Today formattedByteCount scales the value by 1024 and picks a unit, then builds the text with snprintf and "%4.2f %s". snprintf uses the C locale, so the separator is always a period whatever the user has chosen. The fix is to keep the scaling and the unit table and produce the number through foundation::formatDecimal with two minimum and two maximum fraction digits, then append a space and the unit. That routine already follows the default locale for other numbers. I am not switching to foundation::formatByteCount. It gives a different shape ("1,5 MB", "Zero KB", other unit names and spacing), and the existing expectations here, such as "1024.00 bytes" and "16.00 EB", should stay as they are. While I am in this file, folderSize can walk its directory through walkVisibleEntries instead of its own recursive iterator that skips dot entries.

The test has to pin the locale. It saves the current default, sets en_US for the existing cases, and switches to de_DE to check "1,50 KB" for 1536 and "1024,00 bytes" for 1024. It then restores the saved locale so later tests are not affected.